The bus window opens too narrow, so its table columns and buttons are cramped or cut off at the default size. The checkbox column header reads "选择", which doesn't match the "勾选的模块" wording in the apply button's tooltip. The window should open wide enough and use consistent wording.

Today the constructor of BusWindow ends with resize(720, 480). Retranslate builds the table headers with "选择" for the first column, then appends the translated kColumns. The apply button's tooltip talks about writing the configuration into "勾选的模块", the ticked modules. So the column that holds those ticks should be called "勾选", not the vaguer "选择", which could be read as picking a row. The window probably also needs more width now that the table and button row carry more. I will raise the default width to 860 and keep the height at 480. Growing the window is simpler than narrowing columns or shortening labels.

The header text goes through QCoreApplication::translate under the "tqm::qt::BusWindow" context. Changing the source string means any existing translation entry for "选择" in that context probably needs updating, and that still needs a look. The screenshot tool that sizes the bus window should use the same 860 width so the pictures match what users see. A test could read the first horizontal header label and expect "勾选". Pinning the exact window size is less useful.